The autopilot's pitch command jumps by up to about a degree in a single frame when the guidance hands over. This happens when a vertical mode is entered or captured, when the level change switches between flying its entry vertical speed and flying its speed, when climb/descent flips direction, when a speed protection begins or ends, and when the autopilot is engaged. Each jump moves the nose abruptly. The command should carry on smoothly from where it was at every hand-over. Tests should hold the largest per-frame command step under 1 deg throughout guided flight, not only while a protection flies.

Today almost every loop restart takes the aircraft's attitude as its starting point. enterVertical resets vsPid and levelChangePid to limitedPitch(), and resetAltitudeHoldLoops does the same. So do the capture and release branches in flyLevelChange and the climb/descent flip in flyClimbDescent. The attitude lags the command the autopilot is actually flying by as much as a degree while the nose is moving. Restarting on the attitude therefore steps the command back by that lag, about 0.3 to 1.1 deg in one frame. updateSpeedProtection already avoids this: it starts from autopilotPitchCommand() unless touch-control steering is active. That is the rule I want to apply everywhere.

My plan is one function, handOverPitch(), that gives the pitch to take over from. When a law is flying the command, it returns the command; otherwise it returns the attitude. Either way it clamps the result to pitchLimitUp and pitchLimitDown. A law flies the command when TCS is off and either the autopilot is engaged or the active vertical mode is something other than None or Pit. If the pilot is hand-flying in PIT, or TCS is steering, no law holds the command, so the attitude is the honest starting point. updateSpeedProtection's inline expression then reduces to this call. The capture, release and direction-change resets in flyLevelChange and flyClimbDescent use it too. enterVertical computes it once before its switch. resetAltitudeHoldLoops now takes the pitch as a parameter, because its callers disagree. handOverAltitudeHold's reset during a sim hold should keep limitedPitch(), since those loops grew unchecked while the simulator held and have no meaningful command to continue from.

Restarting on mode changes alone still leaves a step. When one loop flies and the other sits idle, the idle loop's stored output is stale, so a switch from VS law to speed law, or engaging the autopilot on the attitude, snaps to that old output. The protection paths tried to fix this by writing the flown pitch into the other PID's output and previousOutput, separately in flyOverspeedProtection, flyProtectedHeldPitch and flyProtectedVerticalSpeed. That patchwork covers the protection only. The level change's switch between its entry VS and its speed law has no such sync, and that switch is where the 1.1 deg step comes from.

So I would sync centrally instead. A single stepLoopsFromCommand(), called at the top of flyVerticalLaw before any protection or mode law runs, sets both vsPid and levelChangePid output and previousOutput to handOverPitch() every frame. With that in place the per-site syncing in the protection functions is redundant, and each of those functions collapses to a plain commandPitch of whichever law flies.

One subtlety is that the command is a float while a PID's output is a double. Overwriting the loop that actually flew would truncate its own output every frame and slowly distort its state. I therefore skip any loop whose output already casts exactly to the handover value, so it steps on from its own double and only the loop that did not fly gets moved. In PIT or under TCS the attitude is used, so the loops track the nose and nothing jumps when a mode is entered.

For the tests, the vertical-start harness should track the largest command step in every airborne frame while the autopilot is engaged or flight director 1 is on. That covers steps within modes, at captures, at protection transitions and at autopilot disconnect. The check should hold that maximum under a 1.0 deg constant. The idle-climb test should drop its protected-only gating so that it also counts steps in VS and at the start of the protection.